Kestrelframe cannot open or save PNG pictures today. It only handles BMP, JPEG and GIF, and the --help text lists just those three as readable. PNG is a common format, so it should be read and written like the others, and the help should name it among the formats read.

Right now the list of read formats holds BMP, JPEG and GIF, and ReadableFormatNames builds the help's format line from it. That is why the command-line test expects "BMP、JPEG、GIF". PictureFormatOf does not know ".PNG", so a PNG file maps to PictureFormat::None and is neither decoded nor saved. Supporting PNG therefore touches several places. It needs a new enum value, the extension check, a decode case through TPNGImage assigned to a 32-bit bitmap, and a save case. The table gets a PNG entry, and the "use one of these names" error for PictureFormat::None must name PNG too. The backup-on-delete naming also needs a ".p$$" branch.

Because the help text is built from the same table, adding the table entry also updates --help. This test's expected substring should become "BMP、JPEG、GIF、PNG", which pins down both the order and that PNG is listed. The folder list keeps PNG behind a menu item, so other tests cover that setting separately.